The report filters have no way to take hive numbers typed as free text, such as "3, 7 12". Users should be able to type several hive keys this way. Anything else should be refused with a clear Portuguese message rather than failing or being half-accepted. An empty field means no hive filter.

Today the report catalogue can check a date period through `conferir_periodo`, but it has nothing that turns typed hive keys into a list. The report screen reached from the new Relatórios menu probably needs exactly that for its hive filter. I'll read the text one character at a time. Digits accumulate into a number, and a comma, space, semicolon or tab closes it. Any other character, including '-', '.' or a letter, marks the whole input as bad. Empty text gives an empty list and succeeds.

I cap a number at 9 digits before converting it, so it always fits an int and `std::stoi` cannot throw on something like "9999999999". I also reject a value of zero. On any failure I clear the partial list and set one fixed message: "Digite os números das colméias separados por vírgulas, como 3, 7, 12." That way a caller never filters by a half-read set. The test should pin down that " 3, 7 12;" reads as 3, 7, 12. It should also check that "3,x", "0", "-2", "1.5" and "9999999999" each fail with that message and leave the list empty.